The stock posting's two memos cannot be measured again. One writes an entry's repeated SQL texts once per voucher. The other keeps the last voucher type and motive with its account. Benchmarks can already turn off the date memos with `--sin-memo`, but these two are always on, so the gains claimed in their comments cannot be checked. I want `--sin-memo textos-asiento` and `--sin-memo tipo-del-posteo` (and `todos`) to switch each of them off, so a run with and without can be compared.

In AsientoStock, TipoDelPosteo returns early when posteo_.tc already equals the type asked for. CuentaDeMotivo returns posteo_.cuentaMotivo when the posting is active and the motive and costoMercaderia flag match the last ones. GeneraAsientoStock reuses posteo_.piezas whenever the posting is active, rebuilding them only when SonDe says they no longer fit. None of these paths looks at gMemosApagados, so a benchmark has no way to turn them off. The shared header now defines Memo::TextosAsiento and Memo::TipoDelPosteo along with a MemoEncendido helper, and ApagaMemo knows their names. That means this file only has to ask about them, so I include platform/Recientes.h.

I gate each shortcut at the point where it is taken, not at the place the memo is filled. In TipoDelPosteo the early return also needs MemoEncendido(Memo::TipoDelPosteo). When the memo is off, the type is read again and posteo_ is still rewritten. CuentaDeMotivo shares the same memo, since the comment groups the type and the motive as one memo. With it off, the lookup always goes to LeeCuentaDeMotivo. Storing still happens, which is harmless. In GeneraAsientoStock, when TextosAsiento is off, I take the same path as when no posting is active: fresh Piezas(a) for every entry. That keeps the output text identical, and only the cost changes. Turning off the fill instead would leave stale values that could be read back, which is riskier.

A test should run a post with each memo off, and with `todos`. It should check that the generated SQL and the chosen accounts match the run with the memos on, and that the dates are still unaffected. I also want to confirm that only a benchmark sets gMemosApagados, so normal runs keep every shortcut.